The module block's description parser turns a turret's "PatchNumber" into a patch key, and its "Plane" name into a plane code, with its own local rules. The squadron kind has its own notion of patch keys and planes. When the two sets of rules drift apart, a module block's turrets may resolve patches or planes differently from a squadron's for the same input. Module-block turrets should read patch numbers and plane names exactly as the squadron kind does, from one shared definition.

Today SOB_ModuleBlock::ParseDescription reads each turret's "PatchNumber" through a file-local PatchOf. It truncates the float toward zero and returns -1 for a non-finite value, or for one whose magnitude is not below 2.0e9. The "Plane" string goes through TowerSite::PlaneCode. A code of zero or more replaces the current plane. Any other value keeps the previous turret's plane, and the first turret has none to keep. So the patch and plane meanings live in two places that do not belong to the squadron kind. I want one owner: KindSquadron, whose header this file already includes. It will provide PatchKey for the float and PatchPlane for the name. I then drop the local PatchOf and the TowerSite include.

I need to check that KindSquadron::PatchKey keeps the same contract: truncation toward zero, and -1 for NaN, infinity and out-of-range values. I also need PatchPlane to return a negative value for unrecognised names, so the "keep previous plane" branch still fires. Other callers of TowerSite::PlaneCode probably exist and should be looked at, so I may switch them too or keep PlaneCode as a forwarder. Tests should cover several things: fractional and negative patch numbers truncating toward zero, NaN and values at or beyond 2.0e9 yielding -1, each known plane name mapping to the same code as before, and an unknown name leaving a later turret with the earlier turret's plane.